The struct that feeds the CLI's live and plain progress lines is named as if it describes a task's progress. In fact it is just the data one rendered line shows. The name should say what it is, so readers of the formatting code and its tests aren't misled about its role.

Today `TTaskProgress` in `zentrova::cli` carries the number, count, name, fraction, fps, elapsed time and output size that `LiveLine` and `PlainLine` format, and the helper `EtaText` also takes it. `ProgressOf` builds one from a `TBatchState` row. The header's own comment calls it "what one line shows about a running task". So the struct is a view model for a single line, not the task's progress state. The name invites confusion with the batch rows that actually track tasks. I'm renaming it to `TProgressLine`. I'm not keeping a type alias for the old name, because it would only keep the misleading name alive.

The rename is mechanical. The fields and formatting stay the same. It has to reach every use: the header declarations, the definitions of `EtaText`, `LiveLine` and `PlainLine`, `ProgressOf`, and the tests that build the struct by hand. Other references probably exist and still need a search. The existing LiveLine and PlainLine tests, unchanged apart from the type name, are enough to show the output is identical.